When the window program next to the executable cannot be started, the host prints the system's English error text, e.g. "No such file or directory", inside an otherwise German message. The reason should be given in German, in the words the program's other messages already use.

Today Host_Take_Window_Road tries execv on the sibling window program. When that fails, it prints the reason with std::strerror(errno), so a user sees English system text in a German sentence. Elsewhere the program already turns errno values into German through System_Error_Text, and the header calls that the one place where an errno becomes text. So I route this message through it too, rather than keep strerror or write a second table here. Starting a program has two common causes worth naming on their own. ENOENT becomes "Datei fehlt" and EACCES becomes "nicht ausführbar". Everything else goes to System_Error_Text. I save errno into a local right after execv, because building strings could change it. I also swap the cstring include for string and add replacing_file.h, which declares System_Error_Text.

The backend-modules test expects exactly "(No such file or directory)" for a missing sibling. It has to expect "(Datei fehlt)" now. That test fixes the ENOENT case. The fallback for other errno values is fixed by the System_Error_Text tests.